When a file is quarantined or restored across volumes, the copy is written and the original is deleted straight afterwards. Nothing makes sure the copy, or its entry in the target folder, has reached the disk first. If the system crashes at that moment, the deletion can survive while the copy is lost, and the file ends up nowhere. Moves should keep the original until its copy is durable. Also, after a crash the quarantine should come back with every item and its original location, and routine index updates should not pay for extra disk flushes.

Today `moveFile` tries a rename first. If the rename fails, as it does across volumes, it copies into the target (or a staging name it then renames) and calls `removeHard` on the source. The copy is streamed but never flushed. The folder entry naming it is not flushed either. `writeFileAtomic` does fsync its temporary file, with `MOVEFILE_WRITE_THROUGH` on Windows, and `FileOps::writeFile` simply delegates to it, so every state file pays for a flush. That includes the index, which `qSave` rewrites on every change.

The loss window in the move is real. After a crash, a journaled filesystem can replay the unlink of the source while the copy's data, or the copy's directory entry, never made it out. The fix is to flush the copy's bytes after the copy completes. After the staging rename, I also flush the destination's parent folder, using "." when `to` has no parent. Only then is the source removed. If either flush fails, I remove what was written and call `putBack`, so the source keeps its permissions and the call answers the flush error. I am putting the flush behind a new virtual on `FileOps`, backed by a platform `syncToDisk`, so tests can make it fail per path. On POSIX, a folder is opened read-only and fsynced. On Windows, a folder returns success early and a file needs a handle with write access.

Once moves are durable, the index flush is the remaining cost. I would rather not fsync the index on every change. Each item quarantined today already has a record file, written before the copy, that carries the original path. `reconcileLocked` can rebuild the listing from the stored copies and their records at start. So the record write becomes an explicit disk sync, and the index is written cache-only. `writeFile` gains a `Sync` argument, and the old two-argument `writeFileAtomic` stays as a wrapper that means `Sync::disk`. The cost is one flush per change instead of two.

That only holds if every listed item has a record. Items listed before records existed would lose their original place if the index vanished. So `reconcileLocked` writes a record, synced to disk, for every kept item that has a non-empty `Orig` and no record. After that the index is never the only holder of an original path.

The test double needs the new signatures. Its `writeFile` forwards `sync`, and its `flush` override can be told, through a predicate, which paths refuse. Failing only files or only folders pins down each of the two flushes separately.

One test forces cross-volume moves with `failRename` and checks two quarantines. When the copy's flush fails, the original keeps its content, the error mentions "Input/output error", and the quarantine folder is empty. The same must hold when the folder's flush fails. It then checks that a restore whose file flush fails leaves nothing at the original path, keeps the stored copy and the index entry unchanged, and succeeds once flushing works again. A second test removes one record and restarts, then expects the record to be written back. It then truncates the index to "" and to "[]" and expects both items back with their original paths.